The manual decoder panel mishandles file and directory paths. It converts what the user types (the article file, the split-set file, the work and output directories) to Shift-JIS before passing it to the decoder. The file-system layer no longer treats paths as Shift-JIS, so any path containing non-ASCII characters can no longer be read or written correctly. Paths should be passed through unchanged as the file system's own bytes, so that manual decoding works for any filename.

Today TManualDecoder::Button2Click, Button5Click and Button6Click each run the edit text through Sjis() before handing it on. FsPath used to convert Shift-JIS back to UTF-8 at the file-system edge. Now it returns the path untouched, and ProgramDirectory no longer converts either. That means a Shift-JIS path would reach open() as Shift-JIS bytes and would not match a UTF-8 name on disk. The consistent fix is to take Edit1->text().toStdString() and Edit2->text().toStdString() directly. The directory lambdas set up in BuildDialogs (OutputDir, WorkDir, Form11->WorkDir) get the same treatment. Converting back at the edge is not an option any more, because FsPath now passes paths through unchanged. Message text built for the user's display, such as the status strings going into Label5 via Qs, still goes through its own conversion, and I leave it alone.

ReplaceFile disappears from the file-system header and file writing moves to a FileWriter class. So the undecoded-bytes dump in Button2Click has to call ReplaceFileContents with an explicit 0644 mode instead. I should check where ReplaceFileContents is declared and that it still removes a partially written file. Button6Click splits the path on '/' to find the directory, and that still works on plain UTF-8 bytes. A test should pin down that a path with Japanese characters, typed into the panel, reads and decodes, and that the FromFile dump lands in the work directory.